The terminal renderer's output loop gives up on the rest of a frame whenever a write returns nothing or fails, even when a signal merely interrupted it. Other host code retries such writes. Terminal output should get the same retrying behaviour, shared rather than copied.

Today the local write_all loops on write to STDOUT_FILENO and returns as soon as n is zero or negative. It treats EINTR like a real failure. This program installs signal handlers, and a resize or similar signal arriving mid-write probably cuts a frame short. The frame recorder already has a correct loop that continues on EINTR, and the stderr-silencing code is duplicated between the audio and X display code. So I'm moving the write loop into a shared fd_io header as host_write_all, with the recorder's EINTR handling, and putting StderrSilenced there too.

Here I keep write_all as a thin wrapper and deliberately ignore the returned bool. A frame that fails to reach the terminal can't be redrawn, so there's nothing useful to do with the failure, and a comment should say so. The recorder and the display probe switch to the shared pieces. A test should check that a write interrupted by a signal still delivers the whole buffer, and that a real error ends the loop instead of spinning.